The view tests each carry their own copies of the same small pointer helpers: finding an item by object name, clicking its centre, opening the shared drop-down and choosing a row by title, and finding a sheet window by object name. The copies differ slightly in signatures and in how failures are reported. That makes the tests noisier and lets the behaviour drift between test files. The account rail view test should use one shared set of view-driving helpers, so that every view test finds, clicks and chooses things the same way and reports a missing item as a failed check.

Today the account rail view test keeps private members on its fixture. There is `item`, which wraps `ViewGrab::named` on the window's content item, and `centre`, which forwards to `ViewDriver::centre`. There is `click`, which takes the centre, fails through `QVERIFY2` when x is negative and sends `QTest::mouseClick`. There is `chooseRow`, which walks `Dropdown::shared().model()->currentRows()` for a title and calls `model->click(i)`, or fails. The workspace test also loops over `QGuiApplication::topLevelWindows()` to find the `workspaceEditor` sheet, and it computes the Save button's centre by hand. The icon rail view test carries its own near-identical copies of `item` and `click`, and the main window view test its own copy of `item`.

The shared header already holds `show`, `centre` and `drop`. I am extending it with `item(window, name)`, a `click(window, name)` that returns false when nothing matches, a `click(QQuickItem&)` for items in other windows, and `shownWindow(name)`. It will also gain something that reports whether the drop-down panel is open and something that picks a row by title, returning bool. I make the helpers return bool rather than call `QVERIFY` inside them. The QTest macros only return from the function they sit in, so a failure inside a free helper would not stop the test. Returning bool and wrapping each call in `QVERIFY` at the call site keeps that behaviour correct. It also puts the failing line in the test body, which is more useful than a line inside the helper.

Some details need care. The names are now `QStringView`. Where a test builds a name by concatenation, as with "tile:app:account:" plus an id, the result is a temporary, so I wrap it in `QString(...)` so the argument converts cleanly. `shownWindow` also checks `isVisible()`, which the old loop did not. I therefore poll it with `QTRY_VERIFY` before taking the pointer, because the editor window may exist before it is shown. A hidden leftover sheet from an earlier test will then no longer be picked by mistake.

The old drop-down wait differed between uses. The first call checked that the panel was non-null and visible, and the later ones dereferenced `panel()` directly. A single helper that checks both removes the possible null dereference in the later ones.

For the Save click I use `ViewDriver::click(*save)`, which clicks the centre in the item's own window. That is the same point the hand-written `mapToScene` expression produced. I leave the tint click at its fixed offset (10, 10) as it is. `save` is not null-checked before the click, just as before. Adding a check would be a small improvement, but the behaviour is unchanged either way.

Beyond this file, the icon rail and main window view tests lose their private helpers in the same way. The main window test needs the header included. Its `const char*` names go through `QString::fromLatin1`. I need to confirm that `Dropdown.h` and `DropModel.h` are reachable from the header's include path for every test target. The tests themselves should still verify the same things: each tile click lands on the right store state, and the workspace flow creates, selects and deletes "Home". A click on a missing name must now fail the check instead of silently doing nothing. The selection pill height of 28 should stay as it is.